The test helpers build the saved adaptation state ("AdaptState") by hand in more than one place. The golden fixture and the voice-only golden blob each repeat the same property and Param-child code. Tests should have one shared way to describe a saved adaptation state, so the state blobs stay consistent and new tests can build them easily.

Right now makeAdaptedAndMatched fills an "AdaptState" tree inline. It writes both profiles through velto::writeProfile, sets refPath and the four match properties (matchLev, matchDs, matchAir, matchOut), then appends one Param child per record with id, baseline and offset. The DISABLED_WriteGoldenStateBlobs test repeats all of that for the voice-only case, with an empty reference and zero deltas. A third variant would copy it again. I'll declare a builder in this support header that takes both profiles, a path, a small deltas struct defaulting to zero, and an initializer_list of records. Both call sites then shrink to one call. Named struct fields read better than a bare tuple, and `{}` covers the no-match case cleanly.

I also have to include the shared Profiles support header here, since the profile construction is moving there. The tree has to stay byte-identical: same property names, same order, same Param layout. Otherwise the checked-in golden blobs drift. The existing golden round-trip tests should still pass unchanged, and that pins it down.